Several shell tests build the same program folder by hand: a bin folder with a data subfolder, an arvcfgpz.ini naming the SQLite engine, a deploy.ini with a test login, and sometimes a seeded account set. Every copy repeats the same file-writing boilerplate, so a change to the layout has to be made in each test. The tests should share one way of setting up that folder.

In loginHandsOverToMainWindow the test makes m_dir/bin and its data folder. It writes arvcfgpz.ini with 引擎=sqlite and 数据目录=data, writes deploy.ini with login sa and initial_password=1, and then creates 种植业_测试账套 through makeSqliteStore with a DeploySettings whose initialPassword is "1". TstProgramEnd::initTestCase and TstFirstStart do nearly the same work. So I will use a shared test::makeProgramFolder from test_env.h. It takes the base directory and a list of account-set names to seed, and it returns the program path. The settings path still has to be built from that return value, because AppShell takes it as its own argument.

TstFirstStart is the edge case. It passes an empty list, and it creates its own store afterwards to seed "种植业_其他" depending on the data row. That means the helper must create the data folder even when it seeds nothing. The helper no longer checks its file writes with QVERIFY inside the test, so it should fail loudly, for example with qFatal, the way writeTestSettings does. The existing tests are the check: login still reaches MainWindow, and first start still offers an account set only when the data folder is empty.